The engine currently owns in-cycle JACK routing. It knows about the router, compiles the router's routes and keeps the network outbox, so the MIDI engine depends on routing internals. Routing should be linked to the engine from outside it, so the engine only exposes its inputs and accepts a routing plan. The JACK routing test has to set things up this way too.

Today MIDIEngine::setRealtimeRouter takes a MIDIRouter. A private Realtime struct holds that router, the service, the tables and a NetworkOutbox. Its refresh, run on every router or endpoint change, collects inputs, calls makeRealtimePlan and hands the result to the service. It also counts network drops in Losses. That ties the engine to midi_router.h, route_plan.h and network_outbox.h. The engine is moving to a narrower surface: serviceInputs, setRealtimeRouting, and setOnEndpointsChanged, whose callback is called with running false before stop lets go of any port. Network drops leave Losses. A separate link object, made with RealtimeRoutingLink::attach(engine, router), will probably own the recompiling and the outbox.

In this test fixture the link has to outlive SetUp. A temporary would likely detach the routing at once. So I keep it in a shared_ptr member beside engine and router, and replace setRealtimeRouter(router) with the attach call before engine->start(). The graph-shape test drops the link to turn routing off, and the benchmark reads drops from link->dropped(). The routing assertions here should still pass unchanged. It is worth checking that attaching before start still routes once the ports exist.